When the interpreter exits, the accumulator can lose data without a word. Episodes still waiting in an accumulator's buffer are never posted. Batches already handed to background posting threads may simply vanish if those threads are still running. Nothing on stdout says that anything went undelivered.

At exit, pending episodes should be posted and batches in flight waited for, but only up to a bound so that exit cannot hang. The bound is `EXIT_FLUSH_TIMEOUT_S`, defaulting to 5.0 seconds. Each batch still undelivered when time runs out should get exactly one failure line, in the existing "[ACCUMULATOR] Batch ingest failed for …" form.

Today `flush_locked` builds a thread object around the posting target, passing `Py_True` as the third argument under `st->kw_thread`, and starts it. `post_batch` then calls the resolver's `ingest` with `device_id` as a keyword argument. On success it adds to `total_ingested`. On an ordinary `Exception` it writes one "[ACCUMULATOR] Batch ingest failed for <device>: <message>" line to `sys.stdout` in a single write. Nothing in the module knows which accumulators are alive or which batches are still in flight. At interpreter exit nobody flushes the buffers or waits for those threads, so a batch can disappear without its failure line.

I want an exit hook registered with atexit, with its work in a separate source file. It needs two pieces of bookkeeping. First, every accumulator is tracked from `accumulator_new` to `accumulator_dealloc`, so the hook can flush each one. Second, every batch handed to a posting thread stays known until that thread has its result. The obvious alternative is making the threads non-daemon so shutdown joins them, but an `ingest` that hangs would then block exit forever. A hook with a deadline gives the bound I want.

The batch has to be registered before `start` is called. Otherwise a fast thread could finish and report done before it was ever handed over. If registration fails, the thread is not started. If `start` itself fails, `exit_batch_dropped` removes the entry so the hook doesn't wait on a batch no thread carries.

The subtle part is double reporting. Once the hook gives up on a batch, it prints the failure line itself. The thread might still return later. So `post_batch` asks `exit_batch_done` right after `ingest` returns, whatever the result. When the answer is false, the hook has already reported, and an `Exception` from `ingest` is cleared silently instead of printing a second line. A success still counts toward `total_ingested`.

To let the hook print the same line, I'm moving the formatting and writing out of `post_batch` into `write_failure_line`, which returns a bool instead of a `PyObject*`. A `None` `sys.stdout` stays a quiet success.

In the module plumbing, `exec_module` calls `exit_setup` after the namespace watch starts. `module_traverse` also visits the registry, and `module_clear` clears it. The generic `free_by_clear` gives way to a `module_free` that clears and then frees the registry, because the registry is native memory that clearing alone doesn't release. `accumulator_new` now has to find its module from the type; if that fails it drops the fresh object. `exit_untrack` is then reached through dealloc on an accumulator that was never tracked. Allocation probably leaves `exit_registry` zeroed, so `exit_untrack` must accept a null registry. I'll also document the exit behaviour and `EXIT_FLUSH_TIMEOUT_S` in the module docstring.

Tests should cover several cases in a child interpreter:
- Episodes buffered but not yet flushed reach `ingest` at exit.
- A slow `ingest` inside the bound completes with no failure line.
- An `ingest` that outlasts the bound yields exactly one failure line for that batch, even if it later raises.
- A smaller `EXIT_FLUSH_TIMEOUT_S` shortens the wait.
- An accumulator collected before exit doesn't trip the hook.
- An ordinary failing `ingest` still prints its one line as before.